The status bar indicator refreshes about five times a second. Each refresh redraws the whole tray image, parsing and rendering the glyph SVG, only to compare it with the last one. On an idle app this is most of the CPU work. Refreshes that change nothing should cost almost nothing.

Today `updateStatusItem` builds a full `QImage` through `statusIndicator::statusImage` on every tick. It then compares that image, and its device pixel ratio, against `m_lastImage`, and skips `setImage` if they match. So the skip saves the tray call but not the drawing. The image is fully determined by the indicator colour, the symbol colour and the ratio. I can compare those three inputs in a small `Drawn` struct with a defaulted `operator==` and draw only when they differ. That removes the `QImage` member and its include from the header, which now needs the `ColorComponents` type from model/Theme.h. One edge case: a default `Drawn` could equal the first real inputs, so the first image would never be sent. I guard with `m_imagesSent > 0` so the first call always draws.

Separately, `statusImage` still re-parses the SVG whenever it does draw. I'll cache the glyph for the last requested pixel size in function-local statics. That is fine because it runs only on the main thread. Tests should pin down that the first update always sends an image, that repeated updates with unchanged state send nothing more, and that a ratio change alone triggers a new image.